When several clips are joined with re-encoding, inputs recorded with a rotation tag (for example phone videos) come out sideways. Inputs of a different size end up stretched rather than scaled with their aspect ratio kept. Joined clips should appear upright and undistorted in the output, and rotation metadata should be read from the inputs and written correctly to outputs.

The FFmpeg functions this code uses come from a list of F(...) entries, probably bound at runtime. That list has no way to reach stream side data or the display-matrix helpers, and libavutil/display.h is not included. So the join driver cannot see an input's rotation, and it cannot mark an output's rotation either. I am adding av_stream_get_side_data and av_stream_new_side_data next to the other avformat entries. I am adding av_display_rotation_get and av_display_rotation_set with the avutil logging entries, plus the display.h include.

The new FitPictures mode in the custom FFmpeg class needs this: it turns each picture upright by its display matrix before fitting and padding. Side data may be absent, so a null result must count as zero rotation. Angles come back as doubles and need rounding to multiples of 90. I am also fixing the stray alignment on the av_codec_get_tag2 line. Tests should pin down that a rotated input joined with an unrotated one comes out upright, and that an input with no matrix is left unchanged.